When the pointer moves straight from a button in one window onto a button in another, the move is never delivered to the second button. This happens when the first window is in front and the second is behind it. The leave from the front window ends the routing, so the button behind does not light up and ignores the click. The window manager should keep routing a move past a leave, so the button that was entered gets it. An enter should still stop the pass. A modal window should still block everything behind it, including its own leaves. A leave on its own should still be reported.

Today G_WINDOW_MANAGER::fRoute walks the open windows in order and returns the first taken result from fOnMouseDown, fOnMouseUp or fOnMouseMove. It stops after a modal window. A kLEFT from a front window therefore counts as taken and ends the move pass. The widget tree's fDispatch is changing in the same way, and the window manager needs to match it. If it does not, the same bug shows up between windows instead of between sibling widgets.

For the move pass only, I hold on to the first result whose event is kLEFT and keep walking. Any other taken result, including an enter, returns at once. If the loop ends, or breaks at a modal window, I return the saved leave. If no leave was saved, that is the not-taken result it was initialised with. The modal break stays after the check, so a leave inside a modal window is still held and then returned when the loop breaks. Nothing behind the modal window is visited. I do not let a leave take the place of an enter, because the pointer can only be over one widget. The first leave wins over any later leaves. The down and up passes keep their first-taken behaviour.

The test puts a front window with a probe that reports kLEFT and a back window with a probe that reports kENTERED. It checks that the enter from the back window comes out. With the back probe quiet, the leave alone should be reported. When the front probe reports kENTERED, the back probe's move count must not change, which shows the pass stops there. Finally a modal window that reports kLEFT must hide an enter from a window behind it.